The deep scan's pass can't drive the lost-volume finder the way it drives the other sector-by-sector searches. The pass has to call its own entry points with loose arguments. The finder should take part in the pass like the deep exFAT search and carving do, with no change to what it finds.

Right now LostVolumeFolders has its own Begin, which takes the scan folder, the source identity, the source's start sector and an optional resumed log name. It also has ExamineSectors, which takes a span, a first sector and a 32-bit sector size, and a Finish that takes the source and a sector size. DeepExFatSearch and CFileTypeRecovery are being made SectorExaminers, so the pass can hand every examiner a PassStart, each span with a PassPosition, and a PassEnd. I'll make LostVolumeFolders a final SectorExaminer and add thin overrides that unpack those structs into the existing calls. The overloads stay as they are, so current callers and their tests still work. Begin takes the resumed log through start.resumedLog(kLostVolumesLogPrefix) and always returns kOk, because the old Begin had nothing to report. Examine narrows at.sectorSize to uint32_t and returns an empty SpanVerdict, which means no span is ever taken.

The header needs the sector_examiner include. The place where the pass is wired up probably needs a look, so that it adds this examiner instead of calling the finder by hand. A test should run a pass over an image holding a boot sector and check three things. The volumes log comes out the same as before. A resumed log with the Volumes_ prefix is picked up. Examine never claims a span.